The test helper that keeps a file open to simulate a busy file does not behave like a real running program. Today it opens the file for reading and writing, and it silently creates the file when it is missing. Running programs usually hold their own files read-only, often allowing other processes to read and delete them. The helper should mimic that, including a read-plus-delete sharing mode. It should also fail clearly when the file does not exist, so tests exercise realistic lock situations.

Right now main calls CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. That means the holder grabs write access and quietly creates the file when the path is missing. A running executable, by contrast, holds its image open for reading only. Write access changes which sharing combinations other openers can get, so tests built on this helper model a stricter lock than real life. OPEN_ALWAYS also hides mistakes: a wrong path in a test yields an empty new file instead of exit code 2. I'll switch to GENERIC_READ with OPEN_EXISTING, and update the header comment so it no longer promises creation.

The sharing words in ParseShare don't cover the case I most need. Loaded modules are typically held with read and delete sharing, which allows renaming or deleting while a plain write is refused. So I'll add a word "readdelete" mapping to FILE_SHARE_READ | FILE_SHARE_DELETE. I'll keep the existing words rather than switching to raw flag numbers, because the callers pass words. The usage text needs the new word too. Callers that relied on the holder creating the file probably need to create it first; that still needs a look. Tests should pin down three things. First, a missing file gives exit code 2. Second, under "readdelete" a rename succeeds while opening for write fails. Third, under "read" both the rename and the write open fail.